When several threads share one decoded value held in memory, such as a CRL or a certificate, and each asks `getall` for its bytes at the same time, they contend over the stream's single read position. Each caller should get the complete bytes from the start. Concurrent readers must not disturb one another.

Today `getall` takes `stream_size`, sends `KESTA_CTRL_RESET` to rewind the stream, then calls `kesta_stream_readn` for n bytes. That moves the stream's one position. When two threads do this on the same memory stream, one thread's reset can land in the middle of another thread's read. The copy can then start at the wrong offset or come up short. For a memory stream, the bytes are already sitting in a buffer, so moving a cursor is not needed at all. I'll add an accessor, `kesta_stream_heldbytes`. It hands back the held buffer and its length, reads from the start, and never touches the position. `getall` then just memcpys from that buffer.

The accessor forwards to a `held_bytes` member on the stream. That member still needs a look to confirm it exists, or it has to be written, with memory streams answering true and every other stream false. Streams that hold nothing in memory keep the old reset-and-read path. A zero length must skip the memcpy but still return 1.

Tests should pin three things. Many threads calling `getall` on one memory stream must all get identical, complete output. The stream's position must be unchanged afterwards. Non-memory streams must behave as before.